When the library file's version string is longer than the 16 bytes the card can hold, the page and the card disagree. The page offers one version, the card ends up holding a shortened one, and a cut can land in the middle of a multi-byte character. Afterwards the two versions shown never match, so the update keeps being offered. The page should offer exactly the text the card will hold, shortened only at a character boundary, so that once it is written the two versions agree.

The card's version field is 16 bytes, and a version such as "2024.06.01-release-candidate" cannot fit. I believe the page probably shows the full string from the [common] section as the available version, while the send path trims it to 16 bytes without regard to UTF-8. The card then reports something different from what the page offered, and the comparison behind offering the update never settles. With a string whose sixteenth byte falls inside a 3-byte character, the card ends up with a broken trailing sequence and the text read back is garbled. I want one routine that produces the held form. It cuts at 16 bytes and, if the cut lands on a continuation byte, backs off to the start of that character. Both the mAvailableVersion display and the bytes sent to the card should use it. If the two paths truncate separately they can drift apart again. Strings of 16 bytes or fewer must pass through unchanged.

The test should cover a pure ASCII case and a case where a multi-byte character straddles the limit. For each, it should check three things. The offered text equals the held bytes. A click on update reports "Upgrade successful." and leaves exactly those bytes in the simulated card. mCurrentVersion matches mAvailableVersion both right away and after the page reconnects and re-enables btnUpdateFile. Resetting the simulator and window for each case keeps the cases independent.